When a message box closes, the window that was active before it does not reliably get activation back. On some window managers, such as xfwm4, activation is passed to another of the program's windows, for example the settings window instead of the main window. The keyboard focus is also lost: the control that had it, such as the Konec button or the X field, no longer has it. A keyboard user then has to click to carry on. After the box closes, the original window should become active again and stay active. Its control should get the focus back, with the X field's text selected, as when that window is activated again. The program's other windows should keep their own focused controls.

While a box is open, DisableUsableWindows disables each window that is visible and enabled and puts the guard's event filter on it. EnableAgain later removes the filter and enables the window again, and that is all it does. The existing test ActivationGoesBackToTheWindowThatHadIt covers only the easy case, where nothing else touches activation. So it passes even though a window manager like xfwm4 can move activation elsewhere once the box is gone.

There are two causes. First, Qt takes the focus out of a window when the window is disabled, and does not give it back when the window is enabled again. The control that had the focus has to be recorded before setEnabled(false), because afterwards focusWidget() no longer points at it. Second, the window manager may pass activation to a window of its own choosing, either before or after the program asks to activate the original window. A single activateWindow call is therefore not enough.

For the focus, I keep a QPointer to each window's focused control next to the window. On enabling, I call setFocus with Qt::ActiveWindowFocusReason, but only if the control still exists, is enabled, and is visible within its window. That reason makes the X field select its text, as a real reactivation would, and a mouse reason would not. For activation, I follow focusWindowChanged for a limited time, 1000 ms, or until the first mouse press or key press. During that time I take activation back whenever it moves to another of the program's windows. Activation that leaves the program is left alone, because taking it back from another application would be hostile. Stopping on the user's first action keeps the program from fighting a deliberate choice.

Some edge cases need care. The focused control may be deleted or hidden while the box is open. A window may have no focused control at all. The program's other windows must keep their own focused controls untouched. A nested box must still leave the outer box's disabled windows as it found them, which the existing nesting tests should keep covering.

In the activation test, I add a column in which a zero-delay timer activates the other window just after Ok is clicked, to imitate the window manager. After QTRY_COMPARE, I wait 50 ms and check that the original window is still active, so a late steal would show. A new focus test puts the focus on Konec in the main window, or on the X field in the settings window with CheckBox1 checked, which probably enables the field. It deselects the text first, and checks that the focus has left the control while the box is open. It then checks that the focus comes back to the control after the box closes. It also checks that text is selected only in the settings case, and that the other window's focused control is the same as before.